The test support headers all sit in one flat folder, tests/support, mixing library fixtures, host shims, process helpers, audio measures and sound-map walkers. CCPFileIO likewise sits under presets/storage even though it is file-format code. The goal is to group both by concern so the codebase is easier to navigate.

This test file pulls in CCPFileIO from presets/storage and four helpers straight from tests/support: LiveMarkers, SoundMapWalker, TempDataFolder and TreeSession. The support folder is being split into subfolders by concern. LiveMarkers, TempDataFolder and TreeSession go under library, since they set up and inspect a data folder. SoundMapWalker goes under soundmap. CCPFileIO moves to presets/files. So this file only needs its include paths updated. I re-sort the entries so they stay alphabetical, which puts the soundmap walker after the library helpers. I don't add forwarding headers at the old paths, because stale paths should fail loudly rather than linger.

The same rename touches every test that includes these headers, and also the build file listing the sources. That build listing still needs a look. Nothing about behaviour changes, so the real check is that the whole test tree compiles and the existing tests pass unchanged.